The library view's "reading the library" page and its empty page describe the same centred column twice, with the same grow and shrink, centring, side padding and bottom padding. Only the empty page adds a gap between its items. If someone tweaks one copy, the two pages drift apart and the message visibly jumps when reading finishes. I want one shared definition of that layout, with no visible change to either page.

Right now reading_page builds its own div with flex_grow(1), flex_shrink(1), centring, pl and pr of 16 and pb of 40, and wraps the muted "Reading the library…" text in a "reading.title" part. empty_page builds the same chain by hand, with flex_basis(px(0)), flex_col, items_center and justify_center, plus gap(px(8)). A few of the reading page's calls are probably the same basis, direction and centring, but I still need to confirm that before I merge them. The duplication is the only problem. Nothing is broken yet.

I'll add a small free function in the anonymous namespace, next to shapes, that returns the bare column as a Div. Each page then adds its own pieces: the reading page adds its child, and the empty page adds gap(px(8)) and keeps building conditionally on tall and any. A shared builder keeps the layout in one place while still letting the empty page extend it. Threading a gap parameter through would only clutter the call for the one page that needs it. The anonymous namespace has to close after the helper and before the member definitions. A layout or snapshot test should check that both pages keep their sizes and positions, and that only the empty page gets the 8px gap.